The depth of field's circle-of-confusion step is too expensive. It computes the COC map in one compute pass and then smooths it in two more, and every invocation handles a single pixel. I want the COC map produced with fewer full-screen passes and less work per pixel, with the same results as today. When the blur radius is too small to matter, no smoothing work should happen at all. The project benchmark should also always report the depth-of-field scopes, even when they are not among the heaviest, so the saving can be measured.

Today CalculateCOC dispatches cocProgram, which writes coc directly. It then runs blurProgram (blur_gaussian.comp, loaded with PIXEL_SAMPLES 1 and r16f) over a small table of from/to/direction steps, and the vertical step runs last. bindAndDispatch sizes every dispatch with dofGroupCount(w) by dofGroupCount(h), which is one pixel per invocation in 16×16 groups. That means three full passes over the map: the first writes it, and the other two each read and write it. A Gaussian along one axis re-samples almost the same neighbours for adjacent pixels, so one pixel per invocation wastes most of its fetches.

My plan is to fold the horizontal smoothing into the COC pass and keep only the vertical step in blurProgram. That removes one round trip through memory. Each smoothing invocation should then walk a strip of pixels along its direction so that neighbouring taps are shared. I am not simply enlarging the work group, because kDofGroupSize is shared by all the compute programs. Instead, dofGroupCount takes a per-invocation strip length with a default of 1, so the existing callers keep their counts, and bindAndDispatch gets a stripX/stripY pair. The shader sides still need checking: dof_calculate_coc.comp has to accept vKernelRadius and vBlurFalloff and do the strip, and blur_gaussian.comp has to run without the PIXEL_SAMPLES define.

There are a few edge cases. The fall-off 1/(2s²) is undefined at radius 0, so it stays 0 there. Smoothing only happens when the radius is at least 0.5 and the fall-off is positive. Otherwise the COC pass writes coc itself, and I return early after reporting GL errors. When smoothing does run, the first pass writes cocTemp. In dofGroupCount, a size of 0 or a strip that is not positive gives 0 groups, and a partial last span rounds up.

The group-count test should cover both strip 1 and a strip of 4. A strip of 4 gives a span of 64, so 1920 → 30, 1080 → 17, 64 → 1, 65 → 2, 1 → 1 and 0 → 0. The uniform test should read the radius and fall-off from cocProgram in every case. It should check blurProgram's radius, fall-off and a purely vertical direction (0, 1/kH) only when a blur is configured. In the benchmark, I keep every "DepthOfField:" scope regardless of its rank and print them in their own table, with ratios against the compute floor.